On Linux, the updater's fallback for replacing an app bundle in a folder the user cannot write to runs the admin shell command as the current user, with no credentials prompt. That unprivileged command can delete the old bundle and then fail to move the new one in, leaving nothing installed. The step should ask for an administrator's credentials, as macOS does. If elevation is unavailable or refused, nothing should run and the existing bundle should stay intact.

Today ShellAdminMover::replace hands admin_shell_command() straight to /bin/sh -c on the main-thread runner and waits for the exit code. No privilege is gained, so in a locked parent folder the script's "rm -rf" may partly succeed before the move fails. I'll prefix the argument vector with an elevation command, defaulting to pkexec because it prompts through polkit much like the macOS AppleScript does. The prefix goes into the constructor as a vector of strings rather than being hardcoded. That lets tests pass an empty prefix, since their fake mover already made the folder writable, or pass "false" to stand in for a dismissed prompt. When pkexec is missing or refused, the nonzero exit maps to kAdminMoveFailed and the shell never starts.

Because the paths now go through another program before the shell, install_bundle should make the bundle and temp root absolute, so that no path can read as an option. A new test should lock the parent, use "false" as the elevation, and check three things: the move fails with kAdminMoveFailed, both the old Info.plist and the old executable are unchanged, and the temp root has no leftovers. The existing fake admin mover needs to pass an empty prefix.